The view tree dump does not show how a text field takes input, so there is no way to tell from a dump whether a field has a number pad, a phone pad or an e-mail keyboard, or whether it masks what is typed. Tests and debugging of input screens need both facts to appear in the dump.

The `node` function builds a Value for each view. It records traits when a view has them, and it records hidden and alpha for every view. Nothing in it depends on whether the view is a text field, so a field's keyboard type and secure-entry flag never reach the dump. I add a `dynamic_cast` to `const ui::TextField*`, together with the TextField include. For a field, I write the keyboard under "keyboard" using the readable name from `ui::Keyboard::typeName`, not the raw enum number, because dumps are meant to be read and diffed. I write "secure" only when `isSecureTextEntry()` is true. That keeps the dumps of ordinary fields short, in the same way that traits are only emitted when they are present.

The new block sits between traits and hidden, so existing keys keep their relative order. A test should dump a number-pad field and a secure field and check "keyboard": "NumberPad" and "secure": true. It should also check that a default field shows "Default" and has no "secure" key. Existing dump snapshots that contain text fields will probably need updating.